When the parallel stream entry points run on a single thread (the pipeline is off, or the machine has only one hardware thread), they still hand the caller's full chunk size to the single-thread encrypt and decrypt routines. A large chunk size brings no benefit there and only costs fresh pages to fault in, so single-threaded runs are slower than they need to be. Single-thread runs should work in chunks no larger than the ordinary buffer window. Chunk sizes that are invalid must still be refused with the same error message as before.

Today `encryptStreamParallel` and `decryptStreamParallel` call `pipelineFor`. It returns an engaged `crypto::Pipeline` built from `options.chunkSize` when `usesPipeline` says yes, and `std::nullopt` otherwise. Either way, `options.chunkSize` goes unchanged into `encryptStreamThrough` or `decryptStreamThrough`. On the single-thread path a big chunk only makes the through-functions touch more memory per step. Capping it at `bufferSize`, which is probably the window the plain single-thread operations already use, should be at least as fast.

I want one place that decides both which pipeline to use and which chunk size, so the two callers can't drift apart. I'll replace `pipelineFor` with a small `Plan` struct holding the chunk size and an optional pipeline, plus a `body()` helper that gives the nullable pointer the through-functions take. `planFor` keeps the pipeline path exactly as it is, with the original chunk size. On the single-thread path it uses `std::min(options.chunkSize, bufferSize)`, but only when the size is usable, meaning nonzero and a multiple of `AESBlockSize`. A zero or misaligned size has to reach the through-functions untouched. Otherwise the clamp could turn an invalid value into a valid one, and the call would silently succeed instead of failing with the same message as the single-thread operations. `AESBlockSize` and `bufferSize` probably come from the project's main header, so I'll include it. I should also confirm that `bufferSize` is itself a multiple of the block size, so a clamped value stays valid.

Tests should cover a few cases. Single-thread encrypt with a large chunk size should still round-trip. Output should still decrypt across different chunk sizes, which depends on whether chunk size is recorded in the format, so I'll check that. Zero and misaligned chunk sizes should still raise the same error on both paths. Finally, a size below `bufferSize` should be kept as given.